A date field that holds a refused text, such as "31/02/2025", loses it when its window or tab is hidden and shown again. This happens when a pop-over closes under an alert or the user switches tabs. The stock date edit writes the last accepted day back over the typed text, and a later save then quietly stores a day the user never typed.

The typed text, and its selection, should survive hide and show. A date set by the screen in the meantime should still show. Two-digit years should be testable without depending on the real clock. The "unsaved input" check should also notice refused text in these fields.

Today `hideEvent` takes what the line edit reads through `prends(lis(...))` and then hands off to `QDateEdit::hideEvent`. That base handler, and the base `showEvent`, rewrite the line edit from the widget's stored date. If the text was a day the field accepts, that does no harm. If it was refused (impossible, out of bounds, or incomplete), `date()` still holds the last day taken, so the refused text is replaced by that day. The "typed and refused, must be fixed" state disappears. `valables()` then sees a valid text, and a save writes the old date. That is the bug.

My fix records the text and whether it was fully selected before each base hide or show handler runs. After the handler, a new `garde` puts the text back only when the base call actually changed it and the saved text was neither a day (`Lecture::Jour`) nor an allowed blank. This keeps two cases intact. A day that `prends` just took reads the same as the date, so it stays. A date the screen set with `setDate` while the window was hidden must show: that text then differs from what the user had typed, yet the typed text was a refused one. I still need to check that. `setDate` while hidden probably rewrites the line edit itself, and then `showEvent` sees the screen's date as its "before" text, which reads as a day, so it is left alone. I restore the full selection when there was one, because the first key after entering replaces the whole text. Rewriting `hideEvent` alone would not be enough, since show also rewrites. Turning off the base handlers entirely is not possible without taking over QDateEdit internals.

For the unsaved-input check, I need a way to ask whether what is shown differs from the date. `texteNonPris` returns true in three cases. A parsed day counts when it differs from `date()`. A blank counts when the date is not `minimumDate()`, which is probably the empty sentinel. Any other reading counts as not taken. The compare-values code in `SaisieEnCours` probably has to use this (or the line edit text) for ChampDate. Its test puts a refused text and a two-digit-year text in as changes, and I still need to look at how that module reads date edits.

Two-digit years depend on `QDate::currentDate()`, so tests are tied to the clock. I am making `anneeSurQuatreChiffres` take the current year as an argument. I am also adding a settable `aujourdhui_` that falls back to the clock when it is invalid. `aujourdhui()` then feeds `lis`, `stepBy` from an empty field, and the calendar page an empty field opens on. The header comment has to say this.

The tests should check the century window across several reference days. In 2026, 46 gives 2046 and 47 gives 1947. In 2081, 01 gives 2101 and 02 gives 2002. They should also check that a refused text and its selection survive a hide and a show, with `date()` unchanged, `texteNonPris` true and `valables` refusing with the message. A date set while hidden should show after the show. A two-digit-year day should be taken as the field hides.